The blank-check test for BlockFormat::IsErased is to come out of this test file. It goes in the same pass as several other tests in neighbouring files: bulk masks, logging, trust and commit read-back. The wanted outcome is a suite that no longer carries it, while the remaining tests still build and pass.

Today the BlankCheck test fills a 300-byte buffer with 0xFF. For every start offset from 0 to 7, and lengths 0, 1, 3, 63, 64, 65, 200 and 292, it expects IsErased to report the span erased. It then clears one bit (0x7F) at each position in turn and expects IsErased to say not erased, restoring the byte afterwards. The largest span ends at byte 298, inside the buffer, so the test itself is sound. Taking it out is a decision about what the suite keeps, not a fix for a failure in it.

In this file I only delete the test; the TrustRule tests before it stay as they are. I need to check that nothing else in the file, such as a helper or include, was there only for this test and would now be unused. The other files drop their tests the same way, so there is nothing new to pin down. What matters is that the suite still compiles and the remaining tests pass.